Importing a large GAEB bill copies the whole file into memory. The parser then builds the document while that copy is still held, so for a file several megabytes in size both sit in memory together. The bytes should be read in a way that lets the parts already parsed leave memory, while behaving like a whole read in every other respect: same content, same errors for a missing file or a folder. Another program may also shorten the file while it is being read. That must not crash the process. It should end the reading and be reported.

Today the parser calls support::LoadFileBytes, which reads the entire file into a std::string. The string is only swapped away after the collector has finished, so the file's bytes stay resident for the whole parse. The GAEB90 and tagged readers only move forward through the text, so nearly all of those bytes are dead weight once the reader has passed them. I want a FileBytes object that hands out a string_view and accepts Passed(offset) hints. On POSIX it is backed by a read-only mapping, and every few megabytes it calls madvise(MADV_DONTNEED) on the pages behind the reader. Pages released this way are still valid, because reading them again pulls them back from the file. The base FileSystem falls back to a whole read, so other file systems and Windows keep working without changes.

The risky part of a mapping is truncation. If another program cuts the file, touching a mapped page past the new end raises SIGBUS and kills the process. I plan a SIGBUS handler that knows about the one guarded mapping, swaps anonymous zero pages in from the faulting page to the end, and sets a cut flag. Faults it does not own are passed to the previous handler. The parser then calls ThrowIfCut after collecting, so a truncated file becomes an error instead of a crash or a silently wrong document.

The test should pin down several things. It needs a file well past the 4 MiB release step, so that Passed really releases pages, and View() must still equal the content afterwards. A missing path must give kErrorFileNotFound and a folder must give kErrorAccessDenied. An empty file must give an empty view. On POSIX, after ::truncate to 4096 bytes, the first page must be intact, the first byte of each later page must read as zero, and Cut() must report true.